When an MP3 export cannot create or write its file, the learner gets only "MP3文件建立失败！" or the write-failure message. It does not say which file failed or why. The system's reason, such as no permission or a full disk, is lost. Clips that are left out are only counted, so nobody can tell which codes were dropped or the cause. A clip that is stopped partway through its plays is still counted as done.

The window should name the file and give the reason. The result should list each skipped clip with its reason. A clip should count as done only when all of its plays are written.

Right now `writeRun` catches a plain `Error` when it opens the output file. It builds the failure from the create message and `e.message()` and nothing else. The write path does the same with the write message. The failure does carry a detail string for the terminal, but the window has no file path or errno to show. On the clip side, `readNextClip` catches `Error` and throws the message away, and the decode task in `submitClip` ignores the exception text. A skipped clip ends up as a slot holding `Skipped` and no piece, and the writer only does `++result.skipped`.

The output file class is changing to throw `ExportFileError`, which carries `file()` and `systemError()`. The failure struct gains `file` and `systemError`, and `exportFailureText` turns them into "原因：…". So in the writer I catch `ExportFileError` first at both sites and pass `e.file()` and `e.systemError()` along. I keep a general `Error` catch on the write path. Other errors can come from inside the loop, probably from the encoding or tag code, and for those I fill in `run.path` and 0. With errno 0, `exportFailureText` falls back to the detail line, which is fine. At creation I catch only `ExportFileError`, because the constructor is documented to throw it. I need to check that `mp3::readTag` cannot throw a plain `Error` there, or else add a fallback catch. The old comment about removing the ".part" is stale now that the file is a unique temporary, so I reword it.

For skip reasons I add a `skipReason` to `Run::Slot` and give `settle` an optional reason parameter. That way the ready path does not change. In `readNextClip` the default is "no clip of that code". If the store throws I use the error's message, and if a clip comes back empty I say "empty clip". In the decode task the default is "no sound in it", which covers the case where the PCM has zero frames. If decoding throws, I use `e.what()` as UTF-8. When the result is Ready the reason is passed but has no effect. The writer copies the reason while it holds the lock and appends `{code, reason}` to `result.skippedClips`. The header comment for `SkippedClip.reason` says "empty", but the string here is "empty clip". The two texts should be brought into line.

The done count needs care. The play loop already stops after at least one play once `run.cancel` is set. But it then falls through to `result.done = i + 1`, so a clip with only some of its plays written looks finished. I lift the loop counter out into `plays`. After the loop, if the clip was not skipped and `plays < run.request.plays`, I break out before counting it as done. The partial plays stay in the file, which matches what stop does now. A skipped clip still counts as done. I have not looked closely at what runs after the loop and the `result.stopped` handling. I should confirm that breaking out still leads to the same stop and commit path as a cancel seen at the top of the loop.

Cases to keep in mind: a store error message that is empty would give an empty reason. A request of one play can never be partial, because cancel is only honoured when `plays > 0`. The window and the command-line tool need to show `exportFailureText` and probably list the skipped clips, but that is in other files.

For tests, the window test makes the output folder read-only and drops root. It then expects the create message, a newline, the full target path, and "原因：没有权限", with no OK sound and no file left behind. I would also like tests that check a missing code and an undecodable clip each show up in `skippedClips` with the matching reason. Another should check that stopping between plays leaves `done` equal to the index of the interrupted clip.